The Self Test window is an ordinary program window made to look like a dialog. Its dialog role for screen readers is set by hand, and it carries its own Return handling that always presses "Check for Updates", whichever button has focus. The other program windows are plain widgets, so menu bars and contents are placed by hand instead of sitting in a main window's own menu and central areas. Self Test should be a real dialog, and the rest should be proper main windows. The close keys should behave the same everywhere, so keyboard and screen-reader users get consistent, predictable windows.

Today AppWindow derives from QWidget and takes a parent plus window flags. closeWithKeys builds one list: Escape, Ctrl+W, and every platform binding for QKeySequence::Close. It turns each into a QShortcut that closes the window. pressFocusedButton clicks the focused QPushButton on a bare Return or Enter, with only the keypad modifier allowed. It reads focusWidget() from the window itself, so only an AppWindow can use it. That is part of why VersionWindow reimplements keyPressEvent and clicks its button unconditionally.

I'll base AppWindow on QMainWindow and drop the parent argument, because these are top-level windows. MessageEditor then hands its body to setCentralWidget and its menu to setMenuBar, and passes only flags. The Self Test window becomes a dialog class of its own, and a dialog needs the same close keys except Escape, since a QDialog already rejects on Escape and a second Escape shortcut would compete with it. So I'll split the list. closeWindowKeys returns Ctrl+W plus the platform Close bindings, without duplicates and without Escape even when a platform lists it. closeWithKeys prepends Escape for windows. pressFocusedButton takes the window whose focus widget it checks, so the dialog can share it. It probably becomes static, like closeWindowKeys. The disabled, hidden and unfocused button checks stay as they are.

Elsewhere, the test reset has to delete dialogs as well as windows. The startup check should count both kinds, and the accessibility and close-key tests should use the new selfTest accessor. Tests should pin down a few things. Self Test reports the Dialog role with its title as name. Ctrl+W and Escape each close it. Return clicks the focused button rather than a fixed one. Startup still opens only the control panel.